Pivoting period rows into per-firm columns is slower than it needs to be. For every row fetched, the code searches the whole list of period labels to find that row's period, even though rows usually arrive grouped one period at a time. The pivot should do less repeated work on large inputs, and its results must stay exactly the same.

Right now pivot_periods, inside the per-chunk callback, computes p for every row with std::find over period_text, comparing the row's donem text against each period label. When a label is missing, the result is np and the row is skipped. That is a linear scan per row. Period rows tend to come a period at a time, so almost every scan finds the same index as the previous row. There is already a similar trick for firms: near remembers the last base row found.

I'll keep p outside the chunk loop, next to near, and start it at np. For each row, if the cached p is still a valid index and period_text[p] equals the row's period, I keep it. Otherwise I fall back to the same std::find. Checking p == np first protects against indexing past the end, both at the start and after an unmatched row. Because the cache carries across chunks, that check matters. Rows with unknown periods still give np and are skipped as before. I prefer this to building a hash map because it needs no extra structure and it keeps find's first-match behaviour whenever the scan runs. A test should confirm that interleaved and unknown periods produce the same pivot as before.